When `verdal-cli send` runs in a terminal, its progress output is not made for a person watching it. It is most likely printed as a series of separate `progress …` lines, which scroll past and push everything else off the screen. On a terminal, progress should be a single line that is redrawn in place. That line should show a bar, the percentage and the course's name, and it should end only once, when the command is done. Standard output must still carry just the result, such as `sent: Muirfield`. The output for scripts and pipes stays as it is.

From the update path in the CLI, I know the dialog's bar value used to be kept quietly in `ProgressPage::value`. It now goes to a `ProgressLine`, and stored course names are handed to it when `Interactive()` holds. I still need to check how `send` reports its progress today. It probably writes a `progress ` line for each step to stderr. That suits a log or a pipe, but on a terminal it turns one transfer into a page of lines.

The fix is to have `send` use the same progress line that `update` now drives. On a terminal it redraws one line with a carriage return. When the work ends, or when some other status has to be printed, it ends that line with a single newline. I prefer this to special-casing the format inside `send`: both commands then behave alike and share one place that decides whether stderr is interactive. The non-terminal branch has to keep working for scripts, and I still need to confirm that its output stays unchanged.

The detection is the hard part to test. A pipe or a file is not a terminal, so the usual `Cli` helper cannot reach the interactive branch. My test will open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, then fork. The child opens the slave side as stderr and a file as stdout, and execs `verdal-cli` from `VERDAL_BIN` with `--data-dir`, `--port` pointing at the simulator's link, and `send` of a three-hole map named Muirfield. The parent polls the master and reads until the child has exited and nothing is left to read. A read that returns zero or less (the slave going away) ends the loop. If I stopped at the child's exit, the last redraw might still be sitting in the master's buffer.

The terminal's output processing turns each `\n` into `\r\n`, and the assertions have to allow for that. The test pins down several things. The exit code is 0. Stdout is exactly `sent: Muirfield\n`. Stderr starts with `CONNECTING TO DEVICE\r\n`. Stderr holds exactly two newlines: the connect status and the finished progress line. It holds more than five carriage returns, which proves the line was actually redrawn and not merely printed once. The full bar `[##############################] 100%  Muirfield` appears. No `progress ` text appears anywhere.

Edge cases come from ordering. If a status such as the connect message or an error arrives while the bar is drawn, the line must be ended first so the two texts do not run together. The update path already does this by calling `Finish()` before any other status. A second `Finish()` after the work must not add another newline, or the count of two would break. The test needs `<poll.h>`, `<fcntl.h>`, `<unistd.h>` and `<algorithm>` for `std::count`.